The hot-water equivalent method reads the α box and the row inputs by their leading number only, so bad or out-of-range values slip into a run. A run should check every input first and name, in one message, each one it cannot take. On a bad panel box it should compute nothing and empty the computed columns; on a bad row, the row pass should end there. This should match the other methods.

Today the header says the texts of HotEquivalentParams are read by their leading number. runHotEquivalentMethod empties the computed columns of every row, runs over the data rows of sheet 6, then does the heat-loss passes. Nothing checks that α, Ng, the length or the heat-loss values are in a sensible range before they reach a cell. The probability, equivalent and hot-probability methods are moving to an input rule, with a table of named inputs and their ranges. kHotEquivalentInputs now holds that table for this module: α not below 0.1, and the row columns with their magnitudes. So the doc comments here need to say the texts go through that rule instead of the leading-number read.

The run's contract changes, and I want the header to state it exactly. Every input is read first. The ones that can't be taken are named together in one box. A bad panel box means nothing is computed and the computed columns are emptied. A bad row means the row pass ends at that row, and the later passes still run as before. Tests should pin down three cases: an α below 0.1 produces one message and empty computed columns; a bad Ng partway down ends the row pass at that row; several bad boxes are listed in a single message. The hot-probability comment reads the same way, so the two stay in step.